The decoders reach the entire settings object just to read two flags, and they share the spectrum buffer and its pending flag through global state. Each decoder should depend only on what it actually uses. Then a station, or a benchmark, can run the decoders with its own spectrum storage and no global state. It should also be able to turn off the display path.

Today DecoderLinks carries a const Settings pointer, and the decoder reads only EnableX1Rx and inverseManipulation through it. The speed-1 decoder writes SpectrumRe, SpectrumIm and spectrumPending as free variables. So every decoder pulls in the full Settings type, and any two stations, or a test and the app, share one spectrum slot. I'm narrowing the pointer to a DecoderOptions base that holds just those two fields, so Settings still converts implicitly. I'm also adding a DecoderShared pointer for the spectrum and the status masks.

A null options pointer keeps the current defaults: inverse is off and x1 is enabled. A null shared pointer now means no spectrum copy at all, so the benchmark can pass nullptr for its no-display case. That sits alongside the old "skip copy while pending" behaviour, which stays. Callers that set links and the benchmarks need updating. A test should check that the spectrum lands in the given shared block only when that block is set.